When a word list is loaded while another program is still writing to it, the load quietly falls back to building the lexicon without using or storing an index. The user gets a lexicon of half-written contents, and on the next start the index has to be rebuilt all the same. Instead, a change detected during reading should make the load begin again from the start, using the list as it now stands. Only a second change during that retry should be reported as an error.

Right now `laden` reads the lines with `datei.Lesen`, then compares `datei.ZustandJetzt()` with `datei.Zustand()`. If they differ, the `unveraendert` flag turns off both the index lookup and the saving of the index. The lexicon is still built from the lines that were read. So a list that changes during the read yields a lexicon made from a mix of old and new bytes, with nothing to tell the user. And because nothing is recorded, the next launch does the full build again.

I'd rather detect the change inside the read itself. I'll hand `begleitung.haken` to `Lesen` so the file object can check its state, and throw `ListeVeraendert` when it notices a change. Then `laden` no longer needs the `unveraendert` flag. The index path only depends on `ordner` being non-empty, since any lines that reach the build are consistent. `WortlisteLaden` catches `ListeVeraendert` once and calls `laden` again from scratch. A second throw escapes that inner catch. The outer handlers catch only `bad_alloc` and `length_error`, so it probably goes on to the caller as a report. Retrying without a limit could spin forever on a file that is written constantly, so one retry is the bound.

Two things still need a look. `Lesen` has to get its new parameter and do the state check, and `ListeVeraendert` has to be declared somewhere the loader can see it. I should also check whether the retry repeats side effects such as progress callbacks through `begleitung`.

Tests should cover three cases. A list changed once during reading loads its new contents and writes the index. A list changed on both attempts raises the error. An unchanged list behaves as before.